The socket layer tests only build and pass on POSIX. They compare failures with errno constants such as EMSGSIZE and EAGAIN directly, so on Windows with Winsock they would not even match the codes the socket library reports. The relay is meant to run on Windows too, so the tests need to check "message too long" and "would block" in a way that holds on both platforms. They should also pin down two Windows-relevant behaviours. A relay socket must keep receiving after one client's port has closed. Binding to a taken port must fail with the library's own address-in-use code.

The platform socket tests check failure codes against raw errno values. A truncated datagram from ReceiveFrom, a batch slot's Error, a failed SendBatch slot and the local pair's refusals are all compared with EMSGSIZE or EAGAIN. On POSIX that matches, because LastSocketError is errno there. On Windows the same failures come back as WSAEMSGSIZE or WSAEWOULDBLOCK, which have different numeric values. So these assertions would fail even though the layer behaves correctly.

The header now declares a SocketError enum and SocketErrorCode, which maps each entry to the library's own code. I switch every expectation to SocketErrorCode(SocketError::MessageTooLong) or SocketErrorCode(SocketError::WouldBlock). The tests could carry their own #ifdef _WIN32 tables of codes, but that would copy knowledge the layer already owns. It would also drift from whatever the platform file actually reports. Asking the layer for the code keeps the tests about behaviour rather than numbers. The same applies in the request tests, which build the expected "WSAError : " message text from SocketErrorCode rather than from EMSGSIZE or EACCES.

There is also a Windows behaviour the tests never covered. After a send to a port nobody listens on, Winsock reports the returning ICMP port-unreachable as a failure of the next recvfrom, unless the socket is told not to. For a relay that serves many clients on one socket, one client going away would then break everyone. I add a test that binds a socket on loopback and learns a closed port by binding and dropping a second socket. It then sends one byte there three times. After each send a LoopbackPeer sends a two-byte datagram that carries the round number. Once that peer datagram is readable, the unreachable has probably come back already, since it was caused earlier. The receive must then return 2 bytes, with the round's byte and the peer's port. On failure it prints LastSocketError so a run shows the actual code. The test then repeats the pattern through ReceiveBatch with four slots, because that is how a connection endpoint reads. The first slot must hold the peer's one-byte datagram, and its Error is printed on failure. On POSIX this should pass already, since an unconnected UDP socket does not see the ICMP error. On Windows it pins down that the platform file turns the reporting off.

A second new test binds a holder to 0.0.0.0 on an ephemeral port. It then expects a second socket's Bind to that port to return false with SocketErrorCode(SocketError::AddressInUse). The relay window relies on that failure path to log "Can\"t bind socket" and stay open. I probably want the plain bind, without SO_REUSEADDR, to be the thing the layer uses. That needs a look in both platform files, because Windows' SO_REUSEADDR would let the second bind succeed.

Edge cases: the closed port could in principle be reused between the drop and the send, but on loopback within a test that is unlikely. The WaitReadable timeout stays at 5'000'000 as elsewhere, so a lost datagram fails rather than hangs. The local pair tests keep their shape: an oversized body is refused with message-too-long, then the next arrives whole, and an empty queue or a full one reports would-block. On Windows the pair is two connected loopback UDP sockets that bound their own queue. The expectations therefore depend on the layer reporting WouldBlock itself when its queue is full.

Elsewhere, the POSIX-only includes and the descriptor-exhaustion death test in the request tests go behind _WIN32 guards. The window gets its own taken-port test. The loopback helper gains a check for whether source addresses can be told apart, for Wine. In this file the change is only the error-code expectations and the two new tests.